Every gradient fill keeps its own screen rendering of the gradient, up to about a megabyte each. A document with many gradient figures can therefore use gigabytes of memory, even when many figures draw the identical gradient at the same size. Gradient renderings should be shared between fills that draw the same thing, and their total memory should stay bounded. Gradients must still draw correctly when a rendering has been discarded.

Right now each TFillData owns a QImage FBitmap. PaintGradient renders into it whenever GradientDirty is set or the box moves more than a pixel or a 32nd away from FCacheBox. Assign even deep-copies FBitmap. Nothing is shared and nothing is ever released, so memory grows with the number of gradient figures. A per-fill cap would not help; the answer is a single program-wide LRU keyed by content. I'll make TGradientCache a mutex-guarded list plus hash with a 64 MiB limit. The fill keeps only a key: the rendering size followed by every value the painters read (type, colour count, spacing, angle, margin, each palette position and colour). Two fills with equal settings then hit the same entry. On a miss, or after eviction, PaintGradient re-renders from the size stored in the key and inserts the result. A rendering larger than the whole limit is drawn but never held.

Bitmap() becomes a value-returning Peek. It must not reorder the LRU, and it falls back to the 1 x 1 empty image. SaveToStream now writes that blank image directly. SetFillKind clears the key when the kind becomes none or solid, and Assign copies the key and box instead of the image. RenderGradient alters the palette's colour count and restores it, which can set GradientDirty again, so I clear the flag after rendering. A failed image allocation should beep and return. Tests should pin down that equal fills share one entry, that a small SetLimit evicts entries and redraws still work, that an oversized rendering is not held, and that Bitmap() never returns null.